The torture test and the script fuzz target both pull in a separate driver header for host setup and stepping. The generator header also exposes an xdotool key-name helper that only the program-script builder uses. Consolidate the torture-testing interface so that callers include one header for generation and driving. The helper should stop being public, and behaviour must not change.

Right now the generator header declares `xdotoolKey(virtualKey, shift, ctrl, alt)` publicly. As far as I can tell, its only caller is `programScript` in the generator source. Meanwhile the driver functions `startHost`, `drive` and `runStep` live behind a separate driver header. Three test sources include that header and probably also rely on generator types. I'll fold those three declarations into the generator header and keep their implementations in driver.cpp, which builds on the headless host only. Then the includes can switch to the generator header. `drive` defaults `events` to `INT_MAX`, so the header needs `<climits>`, and `runStep` takes a `std::ostream&`, so it needs `<ostream>`. I still need to check whether the old driver header has any other users before deleting it.

I'll make `xdotoolKey` file-static and have it take a `Step`, since that struct already carries `virtualKey`, `shift`, `ctrl` and `alt`. The switch becomes a `std::map` lookup over the same five names: a, b, s, F4 and Num_Lock. Unknown keys still return an empty string, and the modifiers keep the shift, ctrl, alt order. A test should confirm that `programScript` output for a fixed seed is unchanged, especially the "# keys:" line.